The speed and time-left figures on the conversion progress line are unreliable. The speed sags while the engine is silent between reports and jumps back when the next report arrives, so "time left" jitters from one redraw to the next. The first seconds also read as a slow start, because the time spent opening the file counts against the speed. I want speed and time left that settle on the true figures for a steady conversion, whether reports come regularly, in bursts or rarely. They should still follow a real change of pace, and show "--x" until there is something to measure.

Today `TProgressLine::Update` sets `FView.ElapsedSeconds` to the wall-clock time since `StartFile`, and `Counts` computes speed as the written time divided by that figure. `Update` runs on every poll of the main loop, far more often than reports arrive. So between two reports the divisor keeps growing while the written time stays put. The speed drifts down, then snaps up when a report lands, and the time left does the reverse. The elapsed time also starts before the engine has reported anything, so the wait for the file to open reads as a slow start. A count since the start cannot fix either problem: it is the wrong quantity to measure.

I want a rate measured between report arrivals over a sliding window of recent seconds. A small meter class in the header can hold timestamped samples in a deque. `Add(now, doneMs)` records a sample only when the written time differs from the last one, so the many polls that repeat a value carry no information and no slowdown. Old samples are dropped, but one sample stays at least a window before the newest, so the span never shrinks below the window once the run is older than it. `Speed()` returns the rise in written time over the time between the oldest and newest samples. It returns 0 with fewer than two samples, when the span is under a minimum, or when nothing has advanced. The window starts at the first report, which removes the opening cost. The converter reports about every half second, so a 0.4 s minimum span with a 5 s default window looks reasonable.

I thought about smoothing the existing figure with an exponential average on each poll. That would still feed it the sagging readings between reports, and it would only hide them. Subtracting an opening delay from the elapsed time has the same defect. Sampling at arrivals is the core of the fix.

On the view side, `TProgressView` should carry `Speed` directly instead of `ElapsedSeconds`, with 0 meaning "not measured". `Counts` then just reads it, and the existing "--x" and "-:-- left" output covers the zero case. `TProgressLine` needs a meter member that is reset in `StartFile`, fed in `Update` with seconds since `FStart`, and read back into the view. Negative `currentMs` clamps to 0, as `Counts` already does. With bursts, two reports 0.02 s apart give a span below the minimum, so the meter stays silent rather than guessing.

The tests have to follow. In `LayoutTable`, the cases that set `ElapsedSeconds = 10` for 3.0x become `Speed = 3.0`, and the unmeasured case becomes `Speed = 0`. The expected strings do not change. The CLI test `ProgressLineFitsTheTerminal` copies a 20-second clip. Since speed now needs at least two reports spanning the minimum, I will lengthen the clip to 40 seconds so the converter reports more than once and a speed gets measured.

The new test should simulate a steady 16x conversion of a 600-second clip with a 0.4 s opening delay. The reports arrive in regular, bursty, rare and uneven gap patterns, and a loop polls every 20 ms for 30 simulated seconds. Once the meter gives a speed, each reading must stay within a factor of 1.5 of the previous one. The time left must never grow past 1.25 times its previous value. By the end the speed must sit within 5% of 16. This pins down the no-jump property, which the old approach fails, and also the convergence.